When a 2-D barcode element holds content the encoder cannot take (wrong length, bad characters, a version too small, an unknown type), it silently draws nothing, or it keeps the last good symbol. The user gets no sign that the code is broken and cannot see where it sits. A refused code should instead keep a visible outline in place on the label. It should also carry a message that names the type, the data source if the code is bound to one, and the reason, so the problem can be found and fixed before printing.

Today DBarcode2D::Regenerate resets the symbol only when the content or type name is empty. Otherwise it calls DrawBarcode2D and replaces the symbol only on success. So a failed encode leaves the old symbol standing, and a first failure leaves nothing. Draw then paints nothing besides the highlight, and nothing records why. The linear barcode is getting the same treatment: a refusal string, a kept outline box, and CodeRefusalMessage. The 2-D element should match it. I'll reset the symbol and a new refusal_ member up front. An empty content just updates the size as before. For non-empty content I'll call Barcode2DRefusal before drawing, instead of guessing from DrawBarcode2D's false return, because that gives the encoder's actual reason. An empty type name now reaches Barcode2DRefusal, which probably answers with the unsupported-type reason, so it gets an outline too.

When refused, I store CodeRefusalMessage(typeName, dataSource, reason). If width and height already exceed the bare margins, I return early so the saved box stays as the outline rather than collapsing through UpdateSize. Otherwise UpdateSize runs as usual, and what it produces with no symbol still needs a look. Draw gains a branch that calls DrawRefusedOutline when there is no symbol but there is a refusal. Tests should pin down three things: refused content keeps a previously sized box and sets the message with or without a data source, a later valid edit clears refusal_ and draws again, and empty content sets no refusal.